The DB OPEN defaults for each driver are a hard-coded table in the config code, kept apart from the drivers. A driver added or changed elsewhere gets only "SERVER NAME=" and "USER NAME=" unless that table is edited too. The defaults should come from the drivers as they register, so the configuration and driver listings match what each driver really takes.

Today defaultDriverOpenParams upper-cases the driver name and returns a fixed list for STANDARD, SQLITE, INTRBASE/INTERBASE, POSTGRESQL, and the ORACLE/MSSQL/SQLBASE/ODBC group. Anything else falls back to "SERVER NAME=", "USER NAME=". Config::ensureDriver seeds a missing DB OPEN section from that list, and Session::driverParams returns the same list when no section exists. So the knowledge lives in the wrong place. I want each driver to hand its open parameters to the registry when it registers, and defaultDriverOpenParams to simply ask DriverRegistry::standard(). I will keep the generic pair only as the fallback and assume the registry's openParams lookup supplies it; that needs a check. The local and Firebird registrations must be wrapped so they carry their rows. The other drivers probably need the same treatment.

A session can also hold its own registry, for example a test factory registered without parameters. To cover that, I am adding an ensureDriver overload that takes openParams explicitly. The two-argument form delegates using the standard defaults. In Session, the constructor, loadConfig and driverParams use the session registry's entry, or the build's defaults for that name when the entry has no parameters. Tests should pin three things. A fresh session's DB OPEN for STANDARD and INTRBASE matches the parameters those drivers register. A test factory without parameters inherits the defaults of the build's driver of that name. An unknown name still gets the generic pair.